The board code names its special spaces only by bare numbers, and it does so in many places. The kind lists, the black-hole test, the waiting-space logic and the move code each repeat 11, 34, 22, 43 and 50. A reader can't easily see which numbers are the black holes and which are the intergalactic spaces or the worm hole. The right-path choice is also passed around as an int even though it is a yes/no value. The rules should read by meaning, and board behaviour must stay exactly the same.

Right now buildKindLists lists the interspace entries as 22 and 43 and the worm hole as 50, all as literals. isBlackHole compares against 11 and 34. The move and wait code elsewhere repeats the same numbers. The turn rules refer to these spaces by role: the two black holes that hold an icon until it rolls the number that trapped it, and the three waiting spaces. So I want named constants in the shared header: firstBlackHole, secondBlackHole, firstIntergalactic, secondIntergalactic and wormHole. Every site that means one of those roles should use them. Where the counters themselves are named after the space (n11, z22 and the labels), I keep those names. I also leave other literals alone, such as the white holes 15 and 30 and the cspace numbers, because only these five spaces are named one by one in the rules.

pathRow, pathTarget and arrowPath take the right-path choice as an int, but callers only ever mean left or right. The game state's rightPath is becoming a bool, since the move code now assigns false to it. The signatures should take bool in both the header and this file. Inside the functions the value is only tested for truth, so behaviour is unchanged. A test should pin that the kind lists still hold the same spaces and that isBlackHole is true only for 11 and 34. It should also check that pathTarget and arrowPath give the same results for the left and right rows as before.